Several Python bindings that take a pickled molecule each repeat the same three steps: copy the bytes, release the GIL, unpickle and compute. This duplication is easy to get wrong, for example by building a Python object with the GIL released. Give these bindings one shared, correct path so they stay consistent.

Today each binding that takes a pickled molecule, such as symmetry_classes and the massspec ones like atomic_numbers, fragment_formula and predict_fragments, does the same thing inline. It copies the py::bytes into a std::string while the GIL is held, opens a py::gil_scoped_release, and calls the core function on *molecule_from_pickle(bytes). The order matters. Reading the py::bytes must happen before the release, and nothing after it may create a Python object. Repeating this in every lambda invites drift. I will put it in one template in this header next to mol_from_bytes. It takes the pickle and a callable, copies the bytes, releases the GIL, unpickles, and returns work(mol). The comment will state the rule that the result must be a plain C++ value, because pybind11 converts it only after the function returns, once the release guard has run its destructor and the GIL is back.

The callable receives the molecule as a reference, and the unique_ptr lives to the end of the full expression, so that is fine. Callers capture their other arguments by reference. These must already be C++ values like std::vector<int>, not py objects. I also need to include <string> explicitly. The analysis bindings' repeated verdict-to-int loops are a similar cleanup and get their own small helper. Tests should pin down that each binding still returns the same results and that a bad pickle still raises.